Starting a barcode receipt from the receipt dialogs (the plain receipt and the SM receipt) empties Barcode.txt without checking its contents. If an earlier receipt was killed while reading into that file, its scanned codes exist nowhere else and are lost. These starts should preserve such codes the way the automatic start already does, and tell the operator where they went.

Today `MainWindowLoad::startAutomatic` already protects Barcode.txt. When `codeCount` finds codes, it moves the file to "Barcode_<yyyyMMdd_HHmmss>.txt", adding "_2", "_3", ... if that name is taken, and only then empties it. Its message about the kept file is built inline in `tellUnfinishedWork`. `ReceiptStart::startBarcode` and `SmReceiptStart::startBarcode` instead call `TextFiles::writeAll` with an empty string and overwrite the codes. Copying the keep logic into both would make three copies, so I'm moving it into the receipt-record module as a function returning the kept path (empty when nothing was kept), plus a function that builds the message. `startAutomatic` then uses both, and the dialogs go through a `ReceiptStartSteps::emptyBarcode` step that shows the message with an OK button and an exclamation icon.

A file holding only blank lines has a code count of 0, so it is simply emptied. No kept file is made and no prompt appears. Move or write failures come back as errors. Tests should check that the kept file's bytes are the original "12345\r\n" and that exactly one prompt names it. For a blank-only Barcode.txt, they should check that the file is emptied, no Barcode_* file appears and no prompt is shown.